The search `limit` query parameter, the `--port` option and `DIGIKEY_PORT` each read integers by their own rules, so the same text can mean different things depending on where it is given. Integer text should be read one way everywhere, with `limit` still defaulting to 10.

Today `parse_limit` strips one leading '+' and returns 10 for empty text or any non-digit. It builds the value in a uint64_t and falls back to 10 as soon as it passes UINT32_MAX. The command-line side is moving to a shared `read_decimal` in base/decimal.h, which guards CLI11's C-style reading (octal "010", hex, skipped blanks) and the `DIGIKEY_PORT` check. Keeping a hand-written copy here would let the rules drift apart again. So I'm replacing the body with `read_decimal(text, UINT32_MAX).value_or(10)`. The cast to uint32_t cannot truncate because the bound is UINT32_MAX.

I still need to look at whether `read_decimal` accepts a leading '+'. If it doesn't, "+5" now gives 10 instead of 5, and I should state that. Tests should pin down:
- 4294967295 is accepted and 4294967296 falls back to 10;
- empty text and non-digits give 10;
- "010" reads as ten;
- the behaviour of '+' and of blanks.